The MP4/M4A reader only opens files whose audio track is AAC. An .m4a holding Apple Lossless (ALAC) audio, as ffmpeg, iTunes and other tools commonly produce, is refused even though it is a normal, widely used file. The reader should open such tracks and deliver the exact PCM they were encoded from. That means the right channel count, sample rate and bit depth (16 or 24 bit included), the true length in sample frames rather than an estimate, and sample-exact seeking. AAC files must keep working as they do now.

Today FindAACTrack walks the tracks and returns the first one whose decoder configuration NeAACDecAudioSpecificConfig accepts, or -1. StartDecoder always opens a faad handle. ReadData and SeekSample gate on HDecoder being non-null. So an Apple Lossless track never qualifies, and even if it did, nothing could decode it. The container side now exposes the ALAC configuration box through mp4ff_get_alac_config, and there is a TAlacDecoder wrapper over libavcodec. What is missing is the reader's use of them.

In track selection I keep AAC first, so existing files pick exactly the track they did before. I add a second pass that takes the first track with an ALAC config and records FIsAlac. FindAACTrack can no longer be const because it now sets that member. I keep the name rather than renaming every caller, and I update the header comment to say what it really returns.

For decoding I hold the ALAC decoder beside the faad handle rather than forcing both behind a common interface. The AAC path stays as it is, and the ALAC path is small. StartDecoder, when FIsAlac is set, copies the config into a vector, frees the mp4ff buffer, builds the decoder, and takes FBPS from it. CloseDecoder resets it. A Decoding() helper replaces the HDecoder checks in ReadData and SeekSample, so both kinds count as open. In DecodeNextBlock the ALAC branch decodes straight into _Buf, frees the sample on both the normal and the exception path, advances FSampleId, and skips samples that yield nothing. On the first PCM it fills in the stream channels, channel count and rate from the decoder, the way the AAC path learns them from frame info.

Length is the subtle part. The current estimate is (FSamples − FWarmUpSamples) × FFrameLength, which suits AAC. An ALAC track's final frame is usually shorter than the rest, so the estimate overshoots. Since every ALAC frame decodes independently, I can decode just the last sample and count its frames, giving (FSamples − 1) × FFrameLength plus that count. If the last sample can't be read or decoded, as in a truncated file, I swallow the error and keep the estimate; reading then simply ends where the data ends. I only do this when there is more than one sample. LastAlacSampleFrames divides bytes by channels times bytes per sample, so it relies on FStreamChannels and FBPS already being set by the first block. That holds here because it runs after the warm-up decode. One open question is the existing warm-up handling: FWarmUpSamples is derived from FSampleId after the first block, and for ALAC it should come out as zero. I should confirm that it does.

Seeking reuses the existing logic. With no warm-up, restarting at the block holding the target and discarding the leading bytes should be exact. I need to check that SeekSample's restart path calls StartDecoder, so an ALAC decoder is rebuilt properly.

The test should encode sox tones with ffmpeg's alac encoder across stereo 16-bit, mono 16-bit at 22050, 24-bit at 96k and six-channel 16-bit. It should assert channels, rate, bits, TotalSamples equal to the source's frame count, and a full read byte-identical to the raw source. It should then set a start sample at 4096 + 333, not on a frame boundary, and check that the read from there matches the source tail exactly.